When a running total is kept in a Double field and updated in SQL by adding an amount, binary rounding leaves results like 5.55E-17 where the decimal sum is zero, or 0.30000000000000004 where it is 0.3. These show up in reports and in comparisons with zero. Sums built in SQL should be storable rounded to a chosen number of decimal places, half to even on the decimal value. A zero should be stored as 0, never -0.

Right now the SQL side has checkfinite(x). It returns x as a double and raises an error for infinity, which means overflow, and for Null, which is what SQLite makes of NaN, just as a Double field refuses those values. Sums built in SQL pass through it unrounded. The C++ paths that add to measures and to return quantities now round with si::text::RoundHalfEven. A summed-field update done in SQL would still store the raw binary sum, so the two paths would drift apart. I'll register a two-argument checkfinite(x, n) next to the one-argument form. It keeps the same finiteness error and then rounds with the same RoundHalfEven, so SQL and C++ agree exactly, including turning -0 into 0. I won't write a separate round() SQL expression, because SQLite's round is not half-to-even on the decimal value.

When the value is not SQLITE_FLOAT, for example an integer or Null, I'll hand it to the one-argument function. A whole number has no places to lose, and Null must still raise the same error. The place count comes from sqlite3_value_int(argv[1]). The caller probably passes only 0 to 15, or uses the one-argument form for kAsMade, but I should check how addToFields builds the SQL. Tests should pin down 0.1+0.2-0.3 at n=6 giving 0, negative tiny sums giving 0 rather than -0, a half case rounding to even, and infinity still raising the overflow error.